The program's own file dialog can freeze the whole window while it lists a folder. Some entries are files whose read waits: /proc/kmsg, a file on a hung mount, a file another program holds a lease on, a FIFO with no writer, or a link to any of these. Merely showing such an entry in the open or save dialog stalls the interface until the read returns, which may be never. The dialog should list any folder without opening the files in it, still showing a sensible icon and kind for each entry, so the window stays responsive.

MakeFileDialog builds a QFileDialog with DontUseNativeDialog, so the program can add its note about entries it cannot list. Everything else uses Qt's defaults. The default icon provider decides an entry's icon and kind with a MIME lookup. When the name does not settle the kind, that lookup reads up to the first 16 kB of the file, and it does so on the GUI thread for every listed file. An open that blocks therefore holds the event loop. Symlinks are resolved by default too, so a link to such a file does the same.

I want icons and kinds that depend only on the name and on what the listing already knows, meaning whether the entry is a root, a directory or something else. Wrapping every read in a worker thread would keep the window alive, but threads stuck on a hung mount pile up. A name-only provider removes the reads altogether. I'll subclass QAbstractFileIconProvider and do three things:
- Return the Drive icon for roots, Folder for directories and File for everything else.
- Build the type string from QMimeDatabase::mimeTypesForFileName, which looks at the name and never the content. If that gives exactly one match with a comment, use the comment; otherwise use "<suffix> File", or plain "File" when there is no suffix.
- Set DontUseCustomDirectoryIcons, because custom folder icons mean reading a .directory file inside each folder.

I'll also set DontResolveSymlinks so a link is listed as a link and its target is not followed.

The provider can be shared by every dialog. I'll allocate it once and deliberately never free it, because a dialog's file-system model could still be asking it for icons during static destruction at exit. isRoot and isDir come from stat, which can still wait on a hung mount. The listing already pays that cost, and it does not block on a FIFO or a lease.

A test should put a leased file and a FIFO in a temporary folder and point the dialog at that folder. It needs a child process that watches both: it releases whoever opens them and reports each open. The test then asserts that the event loop's longest stall stays short and that neither file was opened. A symlink to the leased file is a worthwhile third case. Separately, the reading path that refuses leased files with EWOULDBLOCK should report that another program holds the file, rather than a raw system error.